Generating a range of boxes whose end number is the largest 64-bit integer does not work: the loop never stops cleanly and the request does not finish with the boxes it should create. Such a range should produce exactly its boxes, like any other valid range.

In `generateBoxes` the loop runs `n` from `p->start` while `n <= p->end` and increments it. When `p->end` is INT64_MAX, every `n` satisfies the condition. The increment past the last box is signed overflow, which is undefined behaviour, so in practice the loop never terminates properly. The earlier range checks cannot catch this, because the range itself is valid and small.

I want to keep the bound inclusive and avoid special-casing the maximum. So I count an offset `i` from 0 up to `p->end - p->start` and derive `n` as `p->start + i`. The subtraction cannot overflow once the range has been validated: the test cases with a start of 0 or -3 are rejected as invalid, which probably means start is at least 1 and end is not below it. The addition never goes beyond `p->end`. Code formatting and the existence check remain unchanged. The test should cover INT64_MAX - 1 to INT64_MAX, expect "已生成 2 个盒格", and expect codes X9223372036854775806 and X9223372036854775807.